When a pedigree file fails validation, correcting it takes several passes. A cycle is reported only as a chain of IDs ("Cycle: A > C > B > A"), so the user has to search the file for each record. Full sibs with disagreeing F values are reported only once every other error is fixed, and a cycle hides them completely. Each cycle member should carry its line, and every kind of mistake should be listed together so one pass fixes them all. For an Excel workbook, the lines given should be the sheet's own row numbers, including any gaps.

Today the error report gives each cycle as a bare chain of IDs from the record it starts at back to the same ID. The "appearing in its ancestors list" message already names one line, the line of the first record whose ancestors cannot be coded. That record may be a descendant of the loop and not a member of it, as with Z above A > C > B. So the user knows where to start looking but not where the loop itself is. I want each member of the chain to carry its line, as in "A (line 4) > C (line 6) > B (line 5) > A". The closing repeat of the first ID stays bare because its line has already been given. A self-parent becomes "A (line 2) > A".

The second problem is what gets hidden. Recoding stops at its first error, and the walk that finds cycles runs before the full-sib check. The test rows say this outright: the "CycleBeforeDisagreeingFullSibs" row expects only the cycle, and the full sibs "are checked only on an otherwise clean file". A user who fixes the cycle or the duplicate then reloads and finds a new error. That goes against the aim the test already states for cycles, which is one pass to correct everything. Recoding can still stop where it stops. The full-sib comparison, though, must no longer depend on recoding having finished. It probably has to work from the sire and dam IDs as read, not from codes, and it has to run even when earlier errors exist.

The order in the report matters because the tests compare whole lists. Unknown progeny comes first, then duplicate IDs, then parents used as both sire and dam, then disagreeing full sibs, then the ancestors-list message with its cycle line. I'll add one row that triggers every kind in a single file: a "0" progeny, a twice-listed M, K as both sire and dam, disagreeing sibs A and B, and a three-member loop X > Y > Z. It expects all of these together. The sizes for the changed rows stay as they were, for example {4, 6, 2, 4} and {4, 7, 3, 4}, so listing more errors must not change what gets counted.

Workbooks need their own check. When lines come from a sheet, they must be the rows' own r numbers and not a running count of rows read. Otherwise a sheet with gaps would send the user to the wrong row. I'll build an .xlsx with the test workbook writer, using rows 1, 2, 5, 7 and 9. It should report "lines 7, 9" for the duplicate C and "A (line 2) > B (line 5) > A" for the loop. A second workbook that is clean should leave the report empty. This goes through LoadPedigree, not the text reader, so the test needs the load header, a created copy file and a silent progress window.

The cycle-finding tests elsewhere build their expected ring lines the same way. Those helpers change to give each member its line and leave the closing ID bare. The recorded-sex test row that lists a cycle next to sex errors gets the new form too.

I also need to confirm that the copy file's lines still match the report lines. The loop over the main table checks both, so any difference between the two outputs will show up there.